On Linux, window mode does not reach the desktop yet. Turning on the system proxy does nothing, and so does asking Korvan to start at login, because both are wired to do-nothing pieces. Window mode should change the proxy settings of the desktops the session names in XDG_CURRENT_DESKTOP. It should also write an XDG autostart entry that starts Korvan again with the same configuration and application folders it was given. Service mode must leave the desktop alone.

Right now the window-mode platform bundle holds a NoSystemProxy and a NoAutostart, so neither feature ever reaches the desktop. I am replacing them with a DesktopProxyStore and an XdgAutostart. The proxy store is held through a std::unique_ptr, probably because the right backend depends on XDG_CURRENT_DESKTOP when it is built, and a session can list several desktops. The autostart entry has to know what to run, and WindowPlatform cannot work that out reliably by itself. So the constructor takes an autostart_command: the program followed by its options. The caller in RunWindowMode builds it from ExecutableFolder() / "korvan". It adds --config-dir and --app-dir only when they were given, turned into absolute paths so that a login start in another working directory finds the same folders. I am passing a plain vector rather than rebuilding the options inside the platform, which keeps quoting and paths in one place.

The window tests must never touch the real desktop of whoever runs them. Their fixture points XDG_CONFIG_HOME at a scratch folder and unsets XDG_CURRENT_DESKTOP. The service test should work the other way round. It seeds a KDE kioslaverc and an autostart korvan.desktop, sets XDG_CURRENT_DESKTOP=KDE, and then checks after SIGTERM that the kioslaverc is unchanged, that korvan.desktop still exists, and that the log has no "System proxy settings" line. That pins down that only window mode builds these pieces.